Recording from the PulseAudio test server is unreliable on loaded machines. StartRecording returns immediately, before the recorder has actually connected, so a short sound played right after it can finish before anything is listening and is lost. StartRecording should only report success once recording has really begun, and should report failure if it never starts.

Right now StartRecording creates the pipe, closes the write end, dups the read end, starts FRecorder running RecordLoop on it, and returns true straight away. parec connects to the monitor whenever it gets around to it. On a busy machine a test that plays a brief sound right after this call can lose the whole sound. I don't want tests to pad with sleeps. The monitor streams silence as soon as parec is connected, so the first bytes reaching RecordLoop are a reliable "now recording" signal. RecordingStartMs() presumably gets set when those bytes arrive, so I can poll it with WaitUntil from support/WaitFor.h and return its result.

I'll bound the wait at 15000 ms. A stuck start then makes StartRecording return false instead of hanging, and callers already get a bool. The header comment should say the call now blocks until the first samples arrive and returns false if none come within 15 s. A test should check that a short sound played right after StartRecording shows up in Recorded().